The file schema is about to declare some patient tables WITHOUT ROWID, so they are stored in key order and reads by hospital or admission number touch fewer pages. The server cannot take that clause. Turning the shared schema into server statements must still produce ordinary server tables with their usual rowid column.

Right now schemaToServer works on one schema statement at a time. It maps column types, may add a rowid column where no integer key stands in for it, makes index columns sort NULL first, and turns CREATE VIEW IF NOT EXISTS into CREATE OR REPLACE VIEW. It knows nothing about a trailing WITHOUT ROWID. Once the schema marks the key-ordered tables that way, the clause reaches the server untouched and the CREATE TABLE there fails. The fix is to strip it first. A case-insensitive regex anchored at the closing parenthesis and the end of the statement matches only the table-option position, so the clause is replaced by a bare ")". After that, the existing rowid-column logic probably runs on the table as it would on any other.

I do the stripping here rather than keeping two schema scripts, so the file and the server keep one definition. The regex has to match the one the database side uses to find key-ordered tables, so both agree on what counts as one. Tests should check three things: a WITHOUT ROWID table converts to the same text as its plain form, lower or mixed case and trailing whitespace are handled, and statements without the clause come out unchanged.